The timeline benchmarks measure transits only. Now that the natal extra points, including true Lilith, are progressed and directed too, I want a benchmark of progressions and directions over a long life, with and without extra points. It should show what that new movement costs.

The benchmark file has BM_TimelineTransits, which builds a request through the Transits helper from a year count and an extra-points flag and times ComputeTimeline. Nothing times the progressed and directed kinds. Those matter now because FollowKind adds each natal extra point to the moving points of the progressed and directed kinds, while transits get the transiting extra points. Progressed true Lilith is followed at a half-day step, so it is probably the expensive part.

I reuse the Transits helper so the span and the extra-point setup match the transit benchmark. Then I switch transits off, turn progressions and directions on, and give both the one-degree orbs through OneDegreeOrbs. I fix the span at 100 years, since a progressed life is what users ask for, and vary extra_points over 0 and 1 so the two can be compared. I report the event count as a counter so a change in output shows up beside the timing. This needs the helper to set natalExtraPoints when the flag is on, which I still need to confirm.